The struct passed to StatusNotifierItem::create is called StatusNotifierSpec, while the platform code feeds it from a StatusItemSpec named `definition`. The naming should read consistently across the tray code, so the notifier's input struct and its uses should be renamed to match.

Today GtkPlatform::do_create_status_item builds a StatusNotifierSpec from the `definition` it receives. That spec carries the id, product name, icon, tooltip and menu. StatusNotifierItem keeps it in its State as `spec`, and the property getter reads Id, Title, IconPixmap and ToolTip from it. set_icon and set_tooltip also update it. The "spec" name mixes two vocabularies for one thing, so I want to call it StatusNotifierDefinition. The create parameter and the State member should then be `definition` too.

This is a pure rename. Field names and order stay the same, so every aggregate initializer only needs its type name changed. I'll re-wrap the one in do_create_status_item to fit the line width. The header, the implementation (including on_get_property, create, build_menu's argument, set_icon and set_tooltip) and the test fixture's make_item all have to change together. Any other users of the old name probably need a look too. The existing tests should pass unchanged, because no behaviour moves. A successful build across all users is the main check.